The header comment of the install benchmark no longer matches where a file's install time goes, now that event pumping, the order log and path resolution cost less. It should describe the current split between extraction and per-file system work, on tmpfs and on disk, so readers comparing BM_InstallFiles with BM_ArctoolExtract are not misled.

The comment above BM_InstallFiles says that on a disk the codec's extraction is about half of a file's install, and that on tmpfs the files take less than arctool's processes. It lists the rest as the registry's shared-file count, the copy window's repaints, and case-insensitive lookups run several times per file. Several of these costs have just moved. TTmslCompress::Poll now pumps events at most once every 10 milliseconds, so repaints no longer follow every buffer. The order log is appended in place rather than read whole and rewritten. WinFileSystem::resolve takes the host path from expandShortNames instead of resolving case a second time. confined skips the canonical walk when it meets only plain names and no links.

So I am rewriting the breakdown rather than adding to it. On tmpfs, extraction within the install now takes about what arctool's whole process takes. The rest, about a third of a file's install, is the synced registry saves, the overwrite checks and the destination lookups. That lookup cost still grows with the number of files a folder receives, but "several times per file" is no longer accurate. On a disk, the synced saves of the registry and the ini files outweigh the extraction, which reverses the old "about half" claim. This is only a comment, so there is nothing to unit-test. Before I rely on the proportions in the wording, they should be checked against fresh runs of both benchmarks.